The text-window glyph benchmarks have two problems. The "first draw" and "rasterizer alone" cases claim to measure rasterising every glyph from scratch. After the first iteration, though, glyphs cached below the engine font may be reused, so the numbers can understate the real cost. This benchmark also repeats the hidden-main-window setup that the text fuzz target has too, and the two copies can drift apart. Its benchmark names are generic and hard to pick out or filter among other suites. Make the cold cases truly cold, share the setup, and give the names a clear text-window prefix.

Today `PrepareScreen` builds the engine by hand. It keeps a static `MainWindow`, sets up the headless clock with `maxMs` of 1 << 50, builds the multiply table, sets `screenWidth` and `screenHeight`, creates the window through `platform::CreateWindow` with `MainWindowProc`, and points `mainWindow` at it. The text fuzz target's `PrepareEngine` has nearly the same block. I am moving that block into an inline `test_support::OpenHiddenMainWindow(width, height)` in a shared test-support header, and both callers will call it. This file then no longer needs the multiply-table, headless-config or window headers directly.

Once `PrepareScreen` no longer owns the `MainWindow`, it can't use `engine.window` as its once-only guard. I'll give it a local static `prepared` flag. The helper has its own guard, but the rest of `PrepareScreen` must also run only once: creating the three surfaces at 24 bits, `ApplyTextFullStartDefaults` and `RebuildTextLayer`. The flag covers all of it. I set it before doing the work, so a second call returns at once.

The bigger issue is what "first draw" measures. `TextWindowGlyphPageFirstDraw` calls `ReleaseGlyphFonts` and then `CreateTextGlyphFont` each iteration, and the comment says every glyph is rasterised again. That releases only the engine's font objects. If the platform rasteriser keeps its own per-glyph cache, later iterations probably hit it, and the timing drifts toward the cached case. The rasteriser-alone case has the same weakness, since it calls `createFont` with the same request every time. So both loops will drop the platform glyph caches at the top of each iteration. That needs a `DropGlyphCaches` entry point in the glyph rasterizer header, which I still need to add or confirm. The other choice is to vary the font request per iteration to defeat caching. I reject it because it changes what is measured, and the point is to compare the same glyphs and request against `GlyphPageFromCache`. The cache-hit case must keep its caches, so it gets no drop.

Related to fonts: the text engine keeps fonts in a file-scope `keptFonts` vector. At process exit those fonts were never handed back to the rasteriser. Now that the benchmark and fuzz target churn fonts and caches, I want a clean teardown. A small wrapper type over the vector will destroy each font's `raster` through `platform::glyphRasterizer.destroyFont` in its destructor. One edge case needs a look: static destruction order between `keptFonts` and the rasteriser, if the rasteriser is itself a static in another translation unit.

I'm renaming the four benchmarks with a `TextWindow` prefix, and `AtOncePageOfText` becomes `TextWindowAtOncePage`. They then group together in output and can be chosen with one filter pattern. The `BENCHMARK` registrations, with their units and manual-time settings, move with the names and don't otherwise change. `FrameBytes` and the memcpy comparison stay as they are. Any scripts or saved baselines keyed on the old names will need updating.

To check the result, I'll run the benchmarks and expect the first-draw and rasteriser-alone times to hold steady across iterations rather than fall after the first. The from-cache case should stay well below both. The fuzz target should still start, create its surfaces at its own size, and run as before. Its temporary-directory setup now runs before the headless configuration rather than after, which I should confirm is harmless.